If the edit panel is open on one purchase and I then open another purchase whose data cannot be read (say its unit price is empty), an error appears, but the panel keeps its save button and now holds a mix: some fields from the new row, the rest from the earlier one. Saving then writes that mix into the earlier row. After a failed load, saving should instead report that the purchase no longer exists and change nothing in either row. It also needs pinning down that a field typed into and then restored still counts as changed and gets written.

Today showForEditing fills the entry edits through records.load, which calls back once per field, and returns the row ID as an optional. SpeedButton2Click and DataGrid1DblClick store that ID in editedPurchaseId_ only when the load succeeds, and Button3Click writes back to whatever editedPurchaseId_ holds. The comment says a row that cannot be loaded leaves the panel as it was, but that is not quite true. When load throws partway, the fields before the bad one already carry the new row's texts, and editedPurchaseId_ still names the row loaded before. The panel stays visible in edit mode with Button3 shown, so a save carries the new row's code and whatever else got filled into the old row.

The cause is that the ID is noted only on success, while the panel is changed even on failure. I could clear the edits or hide the panel when loading fails, but the current behaviour of leaving the panel where it was is deliberate, and blanking what the user sees gains little. Buffering the texts and applying them only after a full load would also work, but it would mean reworking how load feeds the edits. The smallest honest fix is to forget the loaded row whenever load throws. Then a later write-back has no target and goes down the same path as writing back to a deleted row, which already tells the user the purchase no longer exists and writes nothing. A value of -1 should match no stored row there, though I still want to check that Button3Click treats it like a missing ID.

To do this, showForEditing takes the ID by reference instead of returning it. It sets the ID to -1 in a catch block and rethrows, so the existing error reporting still shows the Error message. On success it stores the new ID. Both callers shrink to a single call that passes editedPurchaseId_. The empty-list case only warns and returns. Because the panel is not touched there, keeping the earlier ID is still right. I will rewrite the function's comment so it says the panel may hold part of the failed row and that no row is noted then.

For the edge cases, the failure can come on any field, so the ID must be reset no matter how far the load got. That is why I catch everything instead of checking a result. A first load that fails while nothing has been loaded before also ends at -1, which is harmless.

The new test adds A01 and B02, blanks B02's 进货单价 in storage, refreshes with SpeedButton5, and loads A01 and then B02. It checks that exactly one Error message appears, that Edit1 shows B02 while Edit12 still shows A01's "a", and that Button3 is still visible. Then it edits Edit6 and saves. It expects only the "要修改的进货信息已不存在，请重新选择！" message, with A01's price and amount and B02's blank price unchanged in storage.

I also want to pin down the rule that only modified fields are written back. In the existing loading test, I set 联系人 in storage to a different value behind the panel's back. Then I type a character into Edit9 and delete it again before saving. The stored 联系人 must come back empty, because a typed-and-deleted edit still counts as modified. Meanwhile 商品名称, which was never touched, keeps the other value.